A kelmar-peer running as a service node sends its levels to OLA, yet it still writes a "levels" line to stdout at every change, which floods the journal. Passing `--show 0` should turn that output off completely, while OLA output keeps working as before.

Each time slots arrive, the handler first forwards them to OLA when `olaOut` is set and the start code is 0. It then returns early only if the slots and start code match what it last printed, and otherwise records them in `mShown`/`mShownStart` and prints them. `IntOption` already accepts 0 for `s.show`, but nothing treats 0 as "none", so probably a node still prints a levels line whenever the levels change. I will add `mOpt.show == 0` to the early-return condition. The OLA send comes before that return, so it still runs. With show at 0, `mShown` is never updated, which does no harm. I will also reword the help text to say what 0 means.

I am not adding a separate quiet flag, because `--show N` already sets how much to show, and 0 naturally means nothing. A test should run a node with `--ola-out` and `--show 0`, check that the levels reach the OLA universe, and check that no "levels" event appears on stdout. The bridge bench should pass the option too, so it measures nodes the way a service runs them.